When saving a keypad answer fails partway and the file refuses the write, the error box can appear while the refused transaction is still open. Anything read from the file while the box is up reflects the half-done save, not what the file holds. Anything an event run in the box's loop writes (a link's, say) is undone along with the refused save. The operator should be told only after the rollback, so that both stay consistent with the file.

The existing test for SaveVoteKey already injects a failure with a trigger that raises an abort partway through. It checks that one box titled "mdlDbPrivate_SaveVoteKey" appears and that T_AJ ends up as it was. It never checks when the box appears relative to the rollback. If the message box's event loop runs while the transaction still stands, reads in it see the deleted and partly rewritten rows. A write made from it lands inside the transaction and is rolled back with the refused save. That is probably how SaveVoteKey behaves today, so the fix belongs there: keep the error, finish the rollback, then show the box. A test alone won't fix it. The same ordering is wanted for the re-vote clearing path, and its test checks the same two things.

In the test I install a handler through SetMsgBoxHandler. It records the box, captures AjRows() into readInBox, and inserts a T_AJ row for ya_id 9 from inside the handler. After the call I restore the recorder with test::InstallBoxRecorder. The test should pin three things. readInBox equals `before`. The table afterwards is `before` plus the "9/1/|1/" row, which shows the handler's write survived. After deleting exactly that one row, the table is back to `before`, so the later "usable afterwards" save still starts from a known state.